The MIDI timing test fails whenever only our clients show up late in the jackd log. That is wrong when the dummy driver itself reported a late cycle in the same window, because then the machine stalled and the run was disturbed. Such runs should be treated as disturbed and retried, not counted as our fault.

Today, when `measure` finds late notes, the test asks `jacklog::only_ours_late` over the log from `log_from` on and fails if it says yes. A stall can land so that no foreign client was late but the dummy driver's own cycle was ("JackTimedDriver::Process XRun"). Then the frame clock falls behind the wall clock and our notes look late for reasons not ours. So the failure condition becomes "only ours late and no driver clock slips in the window". Otherwise the run goes down the same disturbed path as before and the loop continues.

`clock_slips` counts across the whole file, so slips from earlier iterations would wrongly excuse a later run. I give it an optional `from` line index that defaults to 0, so existing callers keep their behaviour, and count only from `log_from`. The message text stays as it is. A test should pin down that a driver XRun before `from` is ignored and one after it is counted.